The JPEG XL writing code carries more ceremony than it needs. A whole helper struct exists only to destroy the encoder, and the routine that builds a minimal JPEG XL header claiming a given size writes each bit field as its own statement. That scatters one header field across several lines and makes the layout hard to check against the format. I want this tidied so that each header field reads as a single unit. The bytes produced and the encoder's lifetime handling must stay exactly as they are.

Right now `writeJxl` holds its encoder in a `std::unique_ptr` with a private `EncoderDeleter` functor that only calls `JxlEncoderDestroy`. `jxlClaiming` builds a header with `BitWriter::put`, one call per statement. It writes the 0xFF 0x0A signature, then the SizeHeader fields: a 0 bit, a 2-bit selector of 3, the height less one in 30 bits, a 3-bit 0 for no aspect ratio, another 3 selector, and the width less one in 30 bits. It ends with a single 1 bit for default ImageMetadata and appends 16 zero bytes. The behaviour is fine; the problem is that the code is noisy and the grouping of fields is lost.

For the deleter I can pass `JxlEncoderDestroy` itself, using `decltype(&JxlEncoderDestroy)` as the deleter type and handing it to the constructor. That drops the functor without changing when destruction happens. The pointer grows by a function pointer, which doesn't matter for one local. For the bits I have `put` return `BitWriter&` so calls chain. I keep each chain to one logical group: the signature, the height with its selectors, and the aspect-ratio field with the width. The explanatory comment stays beside the header fields. I'd rather not write a table-driven helper; chaining fits the existing class best.

The order and widths of every `put` stay identical, so the output must be byte-for-byte the same. A test should compare `jxlClaiming` output for a few sizes against known bytes, or at least check that a decoder reads back the claimed dimensions. It should include sizes whose sides are not multiples of 8, since that is the branch being encoded. Any other callers of `put` ignore the return value, so they are unaffected.